Several failures of a long run give the user little to act on. A failed allocation ends the run with no word on which stage or camera needed the memory. An output folder that cannot be made because a path part is a symbolic link to nothing is reported only as "File exists". A run killed during a model write leaves temporary files that pile up in the output folder. A run whose standard output goes away, such as a closed pipe or a killed tee, dies instead of finishing its models. Each case should say what happened or simply carry on.

Today run_tessivar runs every stage in one function. A std::bad_alloc from any of them leaves it with no context, so the user cannot tell whether a particular camera, the superpixel count or the filter radius asked for the memory. Only SIGXFSZ is ignored. A write to a closed standard output therefore raises SIGPIPE, which kills the process hours into the work. create_output_directory prints ec.message(), and for a dangling symlink in the path that message is an unhelpful "File exists".

For memory, I move the body into run_stages and keep run_tessivar as a thin wrapper. The wrapper catches bad_alloc and rethrows a runtime_error that reads "out of memory while …". The run updates a small CurrentStage object before each step, with the camera index where the step works per camera. The object lives in the wrapper and keeps its own copy of the camera file list, because run_stages' locals are already destroyed by the time the catch runs. The index is stored as a long with -1 meaning "no camera". A size_t overload lets the loops pass i directly. write_model takes the stage so every model write names its file. The message is built inside the catch. By then unwinding has freed the run's large buffers, so the few string concatenations should normally succeed. How the caller prints a runtime_error still needs a look.

For the folder, a helper walks the path prefix by prefix and returns the first part that is a symlink whose target does not exist, naming both the link and its target. When it finds one, that reason takes the place of ec.message() or "not a folder". This works both when the folder itself is the dangling link and when a parent is.

For stale temporaries, the model writer names its files NAME.tmp-PID-N. After check_model_names passes, and while the folder lock is held, I scan the folder through a dup of the locked fd. The dup is needed because fdopendir takes ownership of the descriptor it is given. An entry is removed only if all of these hold: it matches one of this run's model names, the pid is 1 to 9 digits and positive, the attempt is 1 or 2 digits, and fstatat without following links shows a regular file. The owning process must also be gone, which means kill(pid, 0) fails with ESRCH; EPERM means a live process of another user. I collect the names first and unlink them after closedir, so the directory is not changed while it is being read. Each removal is printed.

Ignoring SIGPIPE next to SIGXFSZ lets writes to a vanished stdout fail quietly while the models are still written. In the same function, check_camera_set now receives the depth maps, average_depth and r rather than a bound computed beforehand. This has to match the camera code's new signature.

Tests should pin down several things. The exact folder message for a dangling link, both as the folder and as a parent. The stale-temporary rules: keep a live process's file, a symlink, another model's file, a bad suffix, a three-digit attempt and an empty pid; remove exactly the dead runs' matching files, printing one line each. An end-to-end run with a pipe that has no reader still exits normally and writes its models.